When fetching a single order from Loja Integrada by number fails, the pass goes on and its start date moves forward. An order that could not be read is then never listed again and is lost. A failed fetch should instead hold the order, so the next pass lists and retries it. The failure log should name the order number.

Today BuscaPedidoAPI issues a GET on /pedido/{numero} through Requisita, expecting 200. If the call is refused it returns nothing. If the reply is not an object it calls FalhaLeitura. Neither path keeps the pass's start date from advancing, so after the pass moves on, an order that failed this way drops out of the window for good. VTex, Ideris and QCommerce's customer lookup repeat the same request-then-check sequence, so I want one shared BuscaDoPedido on ConectorRest. It makes the request, reads the reply through LeResposta as an object by default, and calls MantemNaJanela(0) on any failure. Fixing only this connector would leave the others with the same gap and the logic copied in four places. Here the method then collapses to a single call, and I add a .log line to the Falha naming the number. I also extend the CarregaCDS comment to say a held order keeps the start date.

A test should cover three cases. A non-200 reply and a non-object body must both return nullopt and must both keep the start date for the next pass. A valid object must be returned unchanged. It is also worth checking that LeResposta reports an unreadable body as FalhaLeitura did, since the old "A resposta não é um objeto JSON" text now depends on it.